A cash drawer set to connect over "com" passes the settings check even when no serial port has been chosen, as long as its command parses. The failure then only surfaces later, when the drawer is opened. The check should refuse a "com" drawer without a port and say so plainly. The same check should also be usable on a set of drawer settings before any drawer object exists, for example from the options dialog.

Today TPOSCashDrawer::CheckSettings treats "com" and "winprinter" alike. It returns true as soon as DrawerCommandBytes accepts the command text and format, and it never looks at settings_.ComPort. "opos" needs a non-empty trimmed LDN, and any other method is refused as unknown. So an empty port slips through for "com". Because the check is a const member reading settings_, anything that holds only a TCashDrawerSettings, such as the options dialog, probably has to build a drawer just to validate.

I'll move the logic into a free function, CheckDrawerSettings, which takes the settings struct and an optional message pointer. I'll declare it in the header with a comment describing the rules, and the member will simply forward settings_ to it. Inside the com/winprinter branch the command-syntax check still comes first, so a bad command keeps reporting "Please verify command syntax". After that, only "com" also requires that ComPort.trimmed() is non-empty, with the message "No serial port is chosen for the cash drawer." A whitespace-only port therefore counts as empty, and "winprinter" is unaffected. The opos and unknown-method paths keep their messages.

Tests should pin down these cases:
- "com" with a valid command and an empty or blank port fails with the port message.
- "com" with a bad command reports the syntax message first.
- "winprinter" without a port passes.
- "opos" still needs an LDN.

Whether the options dialog should call the new function still needs a look.